When an import keeps a card but stores some characters as others, for example «ř» as «r», the import report says nothing about it. Only refused and lossy cards are reported. Users should see which lines were changed and how, both in the report and in its JSON output, the same way refused and lossy cards are listed.

Today Plan and Report hold duplicates, a capped list of refused cards, the lossy cards and a count for each. The substitutions made by ContactCard::convert through its third argument are only collected by preview, which converts each listed card a second time to get the `changed` text. A real import drops that information entirely. I want a third list-plus-count pair, `replaced` and `replacedCount`, next to `refused` and `lossy` in both structs. It gets filled the same way through Tally, with a keepReplaced that reuses `listed`, so the cap and the lazily built reason apply to it unchanged. The reason reads "riga N: «ř» → «r», …".

Because sortContacts already calls convert, I can capture `changed` there and carry it in NewCard. Preview then uses that value instead of converting again. A replaced card is recorded only when it is kept as new. Duplicates return earlier and are not listed. fill() copies the new fields, and the JSON report gains `replaced` and `replaced_count`. The test should check that count and the exact reason text for a line with several substitutions.